Text layout, hit testing and width calculation for document sections all demand a full drawing canvas, even though they only ask for fonts and text widths. That means a document cannot be laid out, measured, or queried for a link or caret position unless a paintable surface exists. This blocks headless use and makes layout hard to test with predictable widths. Layout, link lookup, position lookup, position-to-point and width-range queries should need only text measurement. Painting should stay the only operation that needs a real canvas, and layout results should not change.

Today every measuring entry point on a section takes a `Canvas &`. That covers `Layout`, `UrlAt`, `PositionAt`, `PositionToPoint` and `WidthRange` in `TSectionBase`, `TSection` and `TPreFormated`. It also covers the helpers in `TSection`: `RangeWidth`, `CharsBefore`, `SizeObjects`, `FitCount`, `CloseRow` and `PlaceRowObjects`. `TCell` forwards the same canvas through its own `Layout`, `WidthRange` and `UrlAt`. The measuring code only ever does three things with that canvas: `SetFont` with a run's `AsFontSpec()`, `TextWidth` over a slice of `TextBuf`, and `FitChars` to count how many characters fit in the remaining width. It never paints. Still, the signature forces any caller that wants a layout to have a drawing surface on hand.

The cause is simply that one type plays two roles. I want the non-painting methods to depend on a narrower measuring interface that offers just those three operations. `Draw`, `DrawMarker` and `DrawRowChars` keep taking `Canvas &`, because they really paint. Keeping the split at the virtual-slot level means the base class defaults for `UrlAt`, `PositionAt`, `PositionToPoint` and `WidthRange` only change their parameter type and the name they void-cast. They still return false, -1, false and zero widths.

The code suggests other routes. I could keep `Canvas` and hand layout an offscreen or dummy canvas, but that still drags painting into pure measurement and keeps tests tied to a real backend. I could template the layout code on the surface type, but these are virtual slots, so templates do not fit. A plain reference to a measuring interface gives the same call shape with the least churn. The method bodies only rename `ACanvas` to `AMeasurer` and keep their arithmetic. In `RangeWidth` and `CharsBefore`, each run still subtracts `run.Overhang` and accumulates through `AddCoordinates` with a 64-bit intermediate. `FitCount` still passes `W - fit.X + run->Overhang` as the fit limit.

One subtlety is that the measurer carries font state: `SetFont` is called before each run's measurement, and results depend on that ordering. I must not reorder calls or cache widths across runs. `CharsBefore` must still stop when `FitChars` returns fewer than the run length, and `FitCount` must still cap `counted` at R. Painting code that measures inside `DrawRowChars` probably needs the canvas to act as a measurer too. I need to check whether `Canvas` can be passed where the measurer is expected, or whether an adapter is required.

Beyond this header, the base class in `TSectionBase` and `TCell` change along with it, and the `TSection` implementation follows. Every other section subclass that overrides these slots has to switch types, or it will stop overriding and fail to compile because of `override`. Tables and other containers probably need a look. Every caller up in the document, such as the viewer's layout pass and mouse hit-testing, must supply a measuring object. The few long declarations get rewrapped, which is cosmetic.

Tests should use a fake measurer with fixed per-character widths and record the fonts it was set to. With it I can pin down row breaks from `Layout`, `WidthRange` minima and maxima for `TSection` and `TPreFormated`, `CharsBefore` stopping inside a run, and `PositionAt` and `PositionToPoint` round-tripping. A second test should confirm that a canvas-backed measurer yields the same layout as before for a mixed-font paragraph with overhang.